When a network game starts, the in-game mission screen has no way to learn what the lobby agreed on. It cannot see which map was chosen, whether this machine is the server or a client, which troops each active player brought, or which start row each player takes. The in-game side needs a way to read this game information from the current network station. It should get only the rows the mission actually uses, with checked values, and nothing once the station is gone. Without this, a networked mission cannot be set up the same on every station.

The station object, a NetServer or a client, already holds a NET_GAMEINFO with the map, the active player count, the start order and the unit and item kits of each player slot. The ongame code does not read any of it, so the mission starts with no idea of the networked setup. I want ongame to reach the station through a small link interface (ONGAME_NETLINK, obtained with ONGAME_GetNetLink) rather than include the station classes itself. That keeps the mission code apart from the network layer. The link must exist only while a station is alive, so it returns nullptr once the server is reset, and the troop read reports failure (-1) when data.station is cleared.

The raw game information cannot be trusted blindly. Slots beyond activePlayers may hold leftovers, so GetTroops has to copy only the active rows and fill the rest with -1. Kit numbers the kit tables do not have should also become -1, so nothing indexes past a table. The same goes for the start order. StartRow for a slot beyond the active players must not use the stored value, which may be garbage like 300, and falls back to the slot's own index.

The test pins this down on a server station. It sets map 4 and two active players, swaps the order, and plants values in and beyond the active rows. It then checks MissionNumber, that IsClient is 0, the player count, the copied kits, -1 for the inactive row, the swapped start rows with index fallback, and the failure and nullptr cases. The mission start handshake elsewhere still needs a check that it fits this link.